Exceptions thrown by our own code inside GTK main-loop callbacks currently escape into C frames. This covers start-up (creating the main window or running the app's setup hook) and menu actions. Escaping there is undefined and can bring the whole process down without a clear message.

Start-up failures of any kind should end with the usual "failed to set up the application" fatal message. A menu action that fails should simply do nothing.

Preparing a restart should also stop the page from getting bridge answers. It should hand over the session cookies only once they have actually been collected, not assume that happens instantly.

Right now `on_ready` calls `create_main_window()` and then the optional `setup_` hook. Only a `Result` error from the hook leads to `fatal`. If either step throws, for example on an allocation failure, the exception unwinds out of a `gboolean` GLib source callback, and that cannot be relied on. The menu callback wired into `WindowCallbacks` has the same problem: `menu_handler_` runs straight from a GTK signal. I want both paths wrapped with the shared callback guard from core. In `on_ready`, the window creation and the hook go into one lambda that returns `Result<void>`. The fallback turns any throw into an "an unexpected error" result, so there is a single `fatal` call with one message for both kinds of failure. The menu path gets the guard with no fallback, because a failed action should just be dropped. I prefer this to a try/catch at each site. The host bridge and the asset scheme handler are taking the same guard, so all the callback boundaries behave alike.

`prepare_restart` currently calls `carry_session_cookies_over` synchronously when there is a web context. Reading cookies from WebKit's cookie manager is probably asynchronous, so a synchronous hand-off is the wrong shape. The new version takes a continuation. It first tells the bridge to stop answering, so the page never acts on a reply that belongs to a run about to be replaced. With no web context it calls the continuation right away with an empty environment. Otherwise it uses `collect_session_cookies`, which yields an optional string, and passes on a vector holding that string if there is one.

The `App` interface and every caller of `prepare_restart` need updating to the continuation form, and those callers still need a look. Tests should check that a throwing setup hook reaches `fatal` with the expected prefix, that a throwing menu handler is swallowed, and that the continuation fires exactly once in both the no-context and the cookie case.